The press-style controls (segmented control, toggle, nav controls, choice marks, side-menu tabs) each write their own mouse-down and key handling. The copies already differ: some ignore non-primary clicks and some hand them to the base class. The controls should share one consistent press behaviour so that they stay alike.

Today TamselSegmentedControl has its own mousePressEvent. It ignores anything but the left button, then calls choose with segmentIndex of the click's x position. TamselToggle, SideMenuTab and the others repeat the same idea with small differences. For a non-left press, the toggle calls event->ignore(), while SideMenuTab passes the event to QWidget::mousePressEvent. For keys, SideMenuTab accepts Return as well as Space, and the toggle accepts only Space. I want one TamselPress helper owned by each widget. It takes an action, a key set (none, spaceOnly, spaceAndReturn) and when to act (onPress), and each widget declares its behaviour instead of re-coding it. accessiblePress can then route through press_->tap().

The segmented control is the odd case. It needs the press position, so the helper has to expose pressedAt(). Its keys are arrows, which the helper doesn't model, so I pass Keys::none and keep keyPressEvent. In the header I only need a forward declaration of TamselPress and a press_ member, initialised to nullptr because it is assigned in the constructor body. That assignment has to come before anything that could deliver a press. Tests should pin down three things: a right-click changes nothing, a left-click picks the segment under the cursor, and the arrow keys still step the selection and stop at the ends.